Per-cent shares in the change report are printed unevenly: a whole share reads "20 %" while its neighbour reads "17,5 %", and there is no way to ask for finer precision. Shares should always show a fixed number of decimals, but limits the user typed should still read as written.

Right now `ChangeFormat::Percent` rounds to one decimal and then drops the decimal whenever the rounded value is whole. That is the cause of the uneven texts. The same trimming, though, is exactly what a user-entered limit needs, so I cannot simply remove it. My plan is to give `Percent` a `decimals` argument that defaults to 1. It will scale by 10 to that power, round first so that −0.04 % does not come out as "−0,0 %", and always print that many places. The trimming moves to a separate `Limit` helper that passes 0 decimals for whole values and 1 otherwise. So "50 %" and "12,5 %" stay as they are now, and a value like 12.25 still rounds to one place.

Existing callers of `Percent`, such as the share inside `Change`, keep the default. Whole changes will now read "20,0 %". Every place that shows a limit probably needs to switch to `Limit`, and I still have to check those callers. Tests should pin down several cases: a whole share printed with one decimal, a share printed with two decimals on request, rounding to zero without a sign, `Limit` for whole and fractional values, and the English form without the no-break space.